Windows in the station paint through handles that are really private Cairo wrappers. Any drawing call in the drawing layer that is handed one of these HDCs, whether from BeginPaint or from GetDC on a window, cannot use it. Only our own painters, reaching into Cairo directly, can draw. Window device contexts should behave like real device contexts of the drawing layer. Brushes, fills and text should work on them, and GetDC(hwnd) should give a usable context on the window's client area. Each context should keep the right origin and clipping and be released with ReleaseDC.

Today OpenPaintDc finds the window's top-level ancestor under the station lock and takes that window's backing surface, remaking it if the size changed. It works out the window's rectangle within the top-level surface, either the client part or the whole window for the frame. It then builds a private PaintContext holding a cairo_t, clipped to that rectangle and translated to its corner, plus a shared_ptr to the surface. The pointer is recorded in a global set behind a mutex and cast to HDC. ClosePaintDc and CairoOf look the pointer up in that set. So the HDC only means something to code that calls CairoOf. Every painter, FillBox, OutlineBox and DrawLabel work on cairo_t*, and DrawLabel drives Pango itself with its own codepage conversion and DPI lookup. Nothing in the drawing layer's GDI calls can accept these handles.

The handle should come from the drawing layer itself. I want krd::gdi::CreateSurfaceDC to wrap the surface, with the window's offset in the top-level surface as origin and a clip of the window's own size starting at zero, tied to the hwnd. Then FillRect, brushes and the layer's text routines all work on it. The PaintContext type, the global set and its mutex go away, and so do ClosePaintDc and CairoOf. Release becomes ReleaseDC(hwnd, dc), so the header comment has to say so. I considered keeping the wrapper and teaching the drawing layer to look through it, but that leaves two registries of DCs and two ways to release them.

GetDC(hwnd) lives in the drawing layer and knows nothing of the station, so I install a window-DC provider. A small ClientDc forwards to OpenPaintDc(hwnd, false) and is registered through SetWindowDCProvider in a namespace-scope initializer. OpenPaintDc touches that flag so the registration is clearly part of this file. I still need to check that the provider storage in the drawing layer is initialized by the time this static initializer runs.

Surface lifetime needs care. The old context held a shared_ptr, so a resize that replaced top.backing could not free a surface under an open DC. Now I pass surface.get(), and the local shared_ptr dies when OpenPaintDc returns. I must confirm that CreateSurfaceDC takes its own Cairo reference. An unknown window must still yield null, and Paint must now test the HDC itself for null instead of CairoOf.

Outside this file, the painters switch to HDC. FillBox uses a solid brush with FillRect. OutlineBox becomes four one-pixel fills that return early for an empty rectangle, which should match the old half-pixel stroke. DrawLabel moves to the layer's fonts. EndPaint must end up releasing through ReleaseDC. Tests should pin down several things. GetDC and BeginPaint return contexts whose origin is the client corner, or the window corner for the frame, and drawing past the client edge leaves the surface untouched. An unknown hwnd returns null. ReleaseDC frees the context. A resize while a DC is open does not crash. OutlineBox paints exactly the border pixels.